Very thin pictures are saved without their embedded thumbnail stamp, so the stamp has to be added later when the thumbnail is made. Building the 145-pixel stamp also goes through the whole full-size picture. Every picture we write, however thin, should carry its stamp from the first save, and making the stamp should not cost a pass over a large picture.

Right now `Imagerie::ecrirecopies` and `ecrireSiChangee` wrap `ecrireAvecVignette` in a try that catches `Erreur`. As the comments there put it, a picture too thin for a stamp makes that call throw. The caller then falls back to `ecrireCopie`, and `creatstamp` adds the stamp later. The catch is broad, so any `Erreur` from the stamped write is also swallowed and turned into a plain copy. `ecrireAvecVignette` switches the control to pixel scale mode and computes float stamp dimensions with the longer side at 145. It then calls `c.ecrirevignette`, which works from the full picture. I am reworking `ecrireAvecVignette` in the other file. It will take the stamp from `p.apercu()`, the reduced display copy, and clamp each side with `std::max(1, arrondi(...))` so that no side can round to zero. The only case it throws for itself is an empty photo. It also no longer touches the scale mode.

With that done, the fallback in this file is dead weight. It would also hide real write failures as a stampless copy. So both callers call `ecrireAvecVignette` directly and let errors propagate. `ecrireSiChangee` still uses `ecrireCopie` when `avecVignette` is false. The `erreur.h` include goes away here because nothing in this file refers to `Erreur` any more. Tests should pin down a few things. A 1-pixel-wide picture gets a stamp with both sides at least 1. The three copies are still byte-identical. An empty bitmap now raises the error rather than quietly writing a copy. The code that depends on `creatstamp` filling in missing stamps probably needs a look.